A screen reader gets nothing useful from the simulated terminal's display: it cannot read what the screen shows. The display's text should be readable as plain lines, with blank lines left out, trailing blanks trimmed, and the highlighted line marked. That way users who rely on assistive tools can follow the menus as the keys change them.

Today the display is only produced as a picture, through composeDisplay, which draws the engine's lines and the highlight bar. Nothing turns that state into text, so an accessible value for the terminal window has nothing to report. I'll add a displayText function next to composeDisplay. It walks the engine's kDisplayLineCount lines, skips any line that is all blanks, trims trailing spaces, joins the rest with newlines, and puts "> " in front of the line whose number matches highlight(). That marker stands in for the bar. I read straight from e.line() rather than parsing the picture, so the output stays Windows-1252 bytes, the same as the engine holds.

The test in this file should pin down the format on the start screen. The text begins with "> 1.Collect" and a newline, and "3.Utilities" appears at the start of a line. It must also contain no space before a newline, no empty line, and no trailing space at the end. The window-side tests cover the terminal client's accessible value, which should follow the keys.